Static analysis flags two spots in the catalog search engine's record handling. One is the manual byte copy that guards against empty fields when writing a record. The other is `add_product` taking its product by value. The warnings should be cleared without changing behaviour or the public interface, so the analysis run stays clean.

In `RecordStore::write`, each text field (product_id, name, category) is copied into the block after the header with `std::memcpy`. The copy is guarded by an emptiness check, because passing a possibly null data pointer with zero size is what the checker dislikes. After the copy the cursor is advanced by hand. `std::copy` over the string's iterators does the same work. It is fine on an empty range, and it returns the advanced output pointer, so the guard and the separate increment both go away. The bytes written and their positions stay the same. A test should write a product with one or more empty fields and confirm the record reads back with the same lengths and content.

For `add_product`, the by-value `Product` parameter is deliberate: the engine takes ownership and callers can move a product in. Changing it to a const reference would force a copy and alter the signature. So I keep the signature, suppress `performance-unnecessary-value-param` on that line, and add a comment explaining the choice.